Date conversion first refuses any text that has no digit 1-9. Today it does this with a plain one-unit-at-a-time scan. Meanwhile the quick "may this be a date" check elsewhere carries its own SSE2 copy of the same test. Conversion runs on every field of every row, so the slower scan costs more than it should. The two copies can also drift apart. I want a single, fast answer to "does this text hold a digit 1-9" that conversion and the other callers share, with exactly the same results as today.

Right now `ConvertDate` begins with `std::none_of` over the text, looking for a unit between '1' and '9', and returns false when there is none. `MayBeDate` does the same test its own way. It rejects texts longer than `kLongestDateText`, then, under `__SSE2__`, checks eight UTF-16 units at a time, falling back to `std::any_of` for short texts. The logic lives in two places, and the hotter of the two callers gets the slower version. I will move the vectorised test into `TDateHelper` as a public static. `ConvertDate` calls it in place of `none_of`. `MayBeDate` shrinks to its length bound plus the shared call. The header comment should say why the test is safe to run first: every date holds such a digit and no rewrite adds one, so a refusal changes nothing.

I am keeping the SSE2 form rather than writing a new one, because it is already used and avoids a per-unit branch. Each block subtracts '1' with wrapping. Units below '1' therefore wrap to large values, and units above '9' stay above 8. A saturating subtraction of 8 then leaves zero only for the nine digits. When the length is not a multiple of eight, the final block is reloaded at `n - 8`, overlapping units already checked, so there is no tail loop and no read past the end. Texts shorter than eight units go straight to the scalar path. This file now needs `emmintrin.h` under the same guard.

The tests should compare against the scalar rule across several cases:
- lengths 0, 7, 8, 9, 15 and 16;
- a lone digit in the overlapping tail or in the first unit;
- texts of only '0', '/' or ':', since '0' and ':' border the range;
- high units such as 0xFFFF.

`MayBeDate` must still refuse texts over its bound.